When a hot-plug notice arrives and one of the listed USB devices can no longer be opened while its device is checked back in, the error escapes the device-change handler and the program ends. Instead, the handler should check in every device, rebuild the list and reselect the cable as usual. It should then show the failure to the user once, as an error dialog.

Today HidCtlDeviceChange stops reading, clears currentHidDevice_ and calls CheckInAll. That loop pops each line's device off devListBox_ and deletes it. Deleting a TJvHidDevice checks it back in with the controller, and that check-in apparently reopens the device. It can throw a VarloError when the node is gone, probably the case the new test sets up with a backend that refuses further opens. The exception escapes CheckInAll, skips the rest of the lines, skips Enumerate, and leaves the handler. The handler is called on a system notice, so nothing above it can catch the error or show it, and the program terminates. The old comment spoke of a failed check-in leaving the other lines their devices. That is exactly what I no longer want, because the controller has already dropped that device.

I plan to catch VarloError around each delete, keep going through every line, and keep only the first failure's text. CheckInAll will return that text as a std::string, so its declaration in the header changes too. I won't show a dialog inside CheckInAll. The handler still clears the list, enumerates and reselects the cable line, and only then calls dialogs_.ShowError when the text is non-empty. That way the user sees one message over a list that has already been rebuilt. Any other caller of CheckInAll still needs a check for how it should treat the returned text. A test should make the check-in fail during a change notice, assert that NotifyChange does not throw, and expect exactly one dialog with "error: device cannot be opened".